Repainting the view is slower than it needs to be. The cached rendering of a picture is reused only when the window was erased to grey just before the paint. Any repaint without an erase draws the picture again at full cost. On top of that, the first paint after opening a picture or stepping to the next one pays for building a rendering that may never be reused. I want repeated paints of an unchanged, fully opaque picture to be cheap whether or not the background was erased. The first paint of a new picture should cost no more than a plain draw, and pictures that let the background through must still look right.

Right now OnEraseBkgnd sets the global g_bErasedForPaint after filling the clip box with grey. OnDraw reads that flag into bOnGrey, clears it, and passes it to DrawShownPicture. The rendering in m_pRendered is matched or made, then copied, only when all three hold: the window is the target (prcShown), the picture is kept, and bOnGrey is true. The rendering is made over RGB(128,128,128), so the grey condition was really about correctness for pictures that let the background through. Copying a grey-composited rendering onto an unerased window would be wrong only for those. For an opaque picture the background never shows, so the erase condition just throws away the cache on every repaint that skips erasing.

The condition I want is different: the picture is kept, it is opaque, and it has already been drawn at least once. The "drawn before" part answers the cost of the first paint. Render followed by CopyTo is more work than drawing straight to the DC. After Open or a step, the first paint should be a plain draw, and the rendering gets built on the second paint, when reuse is likely. I'll track this with a file-local g_nDrawnDecode that starts at -1 and is compared to m_pPicture->Decodes(). It is updated on every call that has a picture, so the second paint of the same decode qualifies. It also gets updated when the call draws to a printer, where prcShown is null. That is harmless, since it only means the next window paint may render.

Opacity needs to be better than the current IsOpaquePicture test. Right now any format with an alpha or premultiplied-alpha bit counts as not opaque. Many PNGs carry an alpha channel that is 255 everywhere, and those would lose the cache for nothing. So IsOpaquePicture gets a bScanPixels mode. In that mode it locks the bitmap as 32bppARGB and checks every alpha byte, returning false if LockBits fails. Scanning is costly on a large picture, so the picture cache should remember the answer. I'll add an m_nOpaque tristate, -1 for not yet known, that IsOpaque() fills lazily and Clear() resets. IsOpaque() returns false when no image is held. Metafiles still fail the bitmap-type check. Indexed pictures keep the existing palette walk, so a transparent GIF entry still rules them out.

CRenderedPicture::Scroll currently calls IsOpaquePicture itself, without the scan. It should take a bOpaque argument, so scrolling also benefits from the cached, pixel-checked answer. Its callers need a look, and probably should pass m_pPicture->IsOpaque().

With the grey flag gone, g_bErasedForPaint, its extern declaration and the assignment in OnEraseBkgnd all go away. The bOnGrey parameter disappears from DrawShownPicture, both call sites in OnDraw and the header comment. The erase itself stays as it is.

A test should pin down the opacity rules. A 24bppRGB bitmap is opaque without scanning. A fully-255 ARGB bitmap is not opaque without scanning but is opaque with it. Lowering one corner pixel's alpha to 254 makes it not opaque. Through CPictureCache, a transparent GIF reports not opaque and a JPEG reports opaque, which also covers the cached value being reset between Gets.